The simulator's "show" command can report keys, variables, the flash image and ports. It cannot show the print jobs queued behind a port. Add a way to ask an adapter for the jobs on a given port, with clear error replies for bad or unusable requests.

The show-line handling in AdapterSimulator already answers several forms: flash, var <group>.<variable>, and port settings. Each has an "err ..." reply when the request is malformed or points at nothing, such as "err no adapter ZZ" or "err no port 5". There is no jobs form. So a tester who wants to see what a printer behind a port has queued has no way to look. I'll add "show jobs <port>" next to the existing forms and copy their error style instead of inventing a new reply format.

Two error cases need pinning down. A non-numeric argument should get the usage-style reply "err jobs is jobs <port>", in the same shape as the var usage message. A valid port that no host has opened yet should give "err no printer behind port 1". That separates a missing port from a port with no printer attached. The parser and the response path both need the new keyword, and probably isShowLine too. The test should cover these two errors next to the other show errors.